Two places in CmdDealModule handle an expired command the same way: the timeout watchdog and the expiry check in the send loop. Each bumps the timeout counter under the lock, logs it, and on the first expiry re-initialises the link, pauses and resends. The copies can drift apart. One shared behaviour is wanted so both paths stay identical.

Today timeoutWatchdog(sn) and expiryCheck(lastSentSN) each lock HexCmdlock, increment iTimeoutCount into a local count, and log "Timeout watchdog resend! iTimeoutCount:". When count <= 1, each emits signalInitCore, calls sleepFor(kResendPauseMs), bails out if that returns false, and then emits signalSendMessage(&curCmd). After that the two paths differ. The watchdog re-arms itself with runDetached on the current iSN. The send loop resets iWatchdogSleepCnt under the lock. Each file also defines its own kResendPauseMs. I pull the shared part into two private members: countExpiry(), which increments and logs and returns the count, and resendCurrent(), which does the init signal, pause and resend and returns false on teardown.

I keep these as two helpers, not one "maybe resend" function, because each caller's follow-up is different and needs the count check and early return at its own site. The pause constant now lives only with the helpers, so the send-loop file drops its copy. The counter is still read under the lock and logged outside it, as before. A test should check that the first expiry produces exactly one init and one resend from either path. A later expiry should produce no resend from the code shown. Destruction during the pause should emit no signalSendMessage.